Bit fields loaded from a DDF dictionary read the wrong bit. The dictionary's Xe$Dec column gives the bit's number within the byte at Xe$Offset, but the field treats it as a mask of bits. So a bit column reads and writes the wrong bits of its byte. Bit fields need to map to the right bit, and a dictionary whose bit number cannot exist in a byte should be reported rather than loaded silently.

When LoadStructureFromDDF meets a btBit field, it passes the Xe$Dec value straight to SetOffsetBit after a cast to quint8. The field's OffsetBit is meant to be the bits of the byte that hold the value, which is a mask. So bit number 0 turns into an empty mask, number 3 turns into bits 0 and 1, and so on. The fix is to shift: the mask is 1 << bit. I am not changing how OffsetBit is read, because its header comment already describes a mask, and other readers of the field probably rely on that. I will update the comment to say that the dictionary supplies the bit's number.

A bit number above 7 has no bit in the byte. After the shift, the quint8 cast would silently give 0. I will throw an EBTRVException that names the field and the bit instead. A negative value would also make no sense, and a check for it may be worth adding. The decimals branch for every other type stays as it is. Tests should load bit fields numbered 0 and 7 and check the masks 1 and 128, and check that a bit number of 8 raises the error.